A pause that the right event should cut short has to be a sleep loop today. On the virtual clock, only a sleep moves time on, and a wait with a time-out does not. So the packet cache's half-second wait for more data and the close throttle are sliced or polled. Both should be single waits that end when their event is signalled, while still advancing virtual time as a sleep does.

Right now WaitObjects ignores the KWAIT_REASON that KeWaitForSingleObject and KeWaitForMultipleObjects get. Every wait with a time-out goes through Clock::WaitUntil, where the deadline is a bound that only time reaching it ends. Nothing moves the virtual clock toward it. That is why PauseForMoreData slept in 50 steps and checked FlushHurry between them. It is also why UdfDeferClose slept in half-second steps and read the queue counts in between. I add DelayExecution = 4 to the enum and pass the reason through to WaitObjects. For that reason, WaitObjects calls Clock::PauseUntil, which probably advances time like a sleep but still wakes when the objects are signalled. I chose a wait reason over a new entry point because the standard signatures already carry it.

The throttle also needs an event, CloseThrottleEnded. The places where a close leaves the queues set it once the throttle no longer holds, and so does the place where the worker ends, all under the close-queue mutex. The waiter clears it before it checks the condition under that same mutex, so a signal that comes just before the wait is not lost. A poll with a zero time-out still returns at once. Tests should pin down two things. A DelayExecution wait ends early when its event is set. With no signal, it ends at the deadline, and virtual time advances.